The value of --frames is called a "SPEC" in the header comment and the options comment, and the parser function and its parameters use the same word. Yet the value is a comma-separated list of frame numbers and ranges. The code and the tests should call it a list, so the names match what users type and what the help describes.

Right now ParseFrameSpec takes a string named spec, splits it on commas into items of the form N, A-B or A-B:STEP, and fills `frames` in ascending order. It refuses a reversed range or a step below 1, and it refuses any run that selects more than MAX_SELECTED_FRAMES. Nothing is wrong with that behaviour. The problem is only that "spec" is vague, because the thing is a list. I am renaming the function to ParseFrameList and its parameter to list. I also change the "--frames SPEC" wording in the header and RenderOptions comments to "--frames LIST". Every error message keeps its wording, and only the variable that feeds it changes.

The callers need the new name: the render-options parser, the fuzzer, and the table-driven test. In the test I rename the Case field from spec to list so it reads consistently. The test checks the same things as before: the return value, the frames produced, and that the error contains the expected text. I leave the framesSpec field in RenderOptions alone for now. It probably deserves a look later.